The program reads files it keeps for itself, but the only way to open them follows symbolic links. It also reports every unread file to the ignored-file listener. I need a way to open one of these files by name inside an already-open folder that refuses a symbolic link in its place. It should still apply the usual regular-file and size checks, and it should not tell the listener anything.

Right now openBounded opens a path with open() and no O_NOFOLLOW, then checks the result: no folder, FIFO, socket or device, and a size within the limit. openRegularFile builds on that and, per its comment, tells the ignored-file listener unless the file is missing. For the program's own files I want an openat() against a folder descriptor with O_NOFOLLOW. A link found there is refused outright and reported as FileRefusal::NotRegularFile rather than as a raw ELOOP. Nobody is told, because no one else has a reason to put a file there.

Copying the stat checks would let the two paths drift apart. So I pull the post-open checks out of openBounded into a shared checkOpened, and openBounded becomes the open() call plus that check. Tests should confirm three things: a symlink yields NotRegularFile and -1, an oversized file or a folder is refused the same way as in openRegularFile, and the listener never fires.